A firmware update to a drive cannot be stopped once it starts. It runs from the first block to the last, and a caller cannot end the job between steps. A caller should be able to ask for a stop. The update should then end cleanly, either before programming begins or between two blocks. The result should say plainly that the update was stopped, not report a flash failure. If the stop came mid-flash, the caller should still be able to tell that the drive holds a partly programmed image and sits in its boot loader.

Today ProgramDriveFlash erases the flash and then loops over the image. Each pass writes a block, sends kBootProgramBlock and waits. It leaves the loop only when a request fails or when no more than one block remains. RunFirmwareUpdate sets single attempts for non-K7B boards, calls ProgramDriveFlash with the progress callback, optionally verifies, and maps any non-success result to FlashFailed. Nothing in this path asks whether the caller wants to stop.

I'll add a stop predicate, StopFn, that defaults to empty, so existing callers are unaffected. ProgramDriveFlash checks it at the top of each loop pass, before the block write, and returns a new result code, kFlashStopped. Checking only there means the drive never holds a block that was sent but not committed. It also means a stop never lands in the middle of erase or end-of-programming, because those sit outside the loop. RunFirmwareUpdate checks the predicate once more before it changes SingleAttempt. A stop at that point returns Stopped with the drive untouched and nothing to restore. A stop mid-flash goes through the normal restore of SingleAttempt and skips verification, because verification runs only after kFlashProgrammed. It then maps to a new Stopped outcome. The two cases differ by flashResult.

The download window has no stop predicate, but its switch over UpdateOutcome must still handle Stopped, so it falls through to the failure branch. Tests should check four things: a predicate that is true from the start leaves the drive untouched, a predicate that turns true after N blocks returns kFlashStopped having sent exactly N blocks, SingleAttempt is restored in both cases, and an empty predicate behaves as before.